The SQLite extension can compare versions and build sort keys, but it cannot tell whether a version falls inside a range expression. Users want version_satisfies(version, range[, scheme]) and version_in_vers(version, vers), so that queries can filter versions by range directly in SQL. Debian ranges should be accepted too.

The registration table lists the scalar functions for the extension. Today it has version_compare and version_key in their various arities, plus ip_address_text and korvel_sql_version. Nothing evaluates a range, even though range grammars already exist for some schemes (npm for semver). I plan to put the range entry points in a separate ranges header and include it here. version_satisfies gets a two-argument and a three-argument form, the same way version_key comes in a one- and a two-argument form. version_in_vers takes two arguments. Keeping them as plain table rows means registration goes through the same path as the other functions.

Other work goes with this. Each scheme also gets its own version_satisfies_<scheme> function, registered with the scheme_row pointer as user data so it can reach the scheme's grammar. The deb row gets a range grammar, and range_status gains a case for Debian's deprecated bare '<' and '>', whose error message carries a hint. Tests should cover both arities, and they should check that a bare '<' is rejected with that hint rather than read as a strict comparison.